When data changes are switched off, a server connection (Postgres or ODBC) still accepts a typed SQL statement that modifies data. The read-only choice should hold at the connection itself, so that no statement entered by the user can change the database.

Today Source::openServer only fills in the connection parameters, sets dialect_ and opens db_. It never looks at changesAllowed_. So the "no data change" choice holds only where our own edit paths check it. A statement typed in Sql mode goes straight to the server, which sees an ordinary writable session. The fix belongs in the session itself, not in trying to parse user SQL for writes.

For ODBC the read-only access mode has to be set as a connect option before db_.open(). For Postgres I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY just after opening, and I fail through failWith if that statement errors, rather than silently leaving a writable session. Both branches switch on the family, so Dialect needs a public family() accessor. A test should check that with changes off, a typed DELETE leaves the rows intact, as the SQLite window test does. File sources are probably handled elsewhere and still need a look.